Factoring and solving with banded or otherwise sparse matrices in the LU decomposition is far slower than it needs to be. The factorization already skips rows whose entry in the pivot column is zero, but every row it does update is still swept to the last column. The forward and back substitutions in `solve` and `solvePanel` also walk every column of L and U. For wide banded systems this means dense cost for mostly empty rows. Factoring and solving should cost roughly in proportion to the non-zero structure, with no change in the results for ordinary finite inputs.

The elimination loop in the `LuDecomposition` constructor picks a pivot and, for each later row with a non-zero entry in column k, stores the multiplier and calls `subtractScaled` over columns k + 1 to `n_`. In a band, the pivot row is zero well before `n_`, so most of that sweep subtracts `factor · 0`. `solve` does the same in both triangular passes, with k running from 0 in the forward pass and up to `n_` in the backward pass. `solvePanel` already skips zero entries of `lu_` one at a time, but it still tests each column from `top` up to i, or from i + 1 up to `n_`.

My fix is to trim at the known zero ends rather than test every entry. During elimination I find, once per pivot, one past the last non-zero in the pivot row from k + 1 on, and pass that as the end bound to `subtractScaled`. If the pivot row is all zero past the diagonal, the bound is k + 1 and the update does nothing, while the multiplier is still stored. After the factorization I record for each row where L starts being non-zero and where U stops. I store these in new members next to `rowOfPivot_`. They have to be computed after the loop because row swaps during pivoting would invalidate anything recorded earlier. The substitution loops then use them as bounds. In `solvePanel` the forward bound becomes the larger of `top` and the row's start. A general sparse format would do more, but it would change the storage that `solvePanel` and the rest depend on. Trimming to the zero ends is enough to catch bands.

The edge cases are zeros that are not inert. Skipping a term only matches the full loop when `factor · 0` cannot produce a NaN or flip a zero's sign. The multiplier or `x[k]` can be infinite or NaN, and a −0.0 entry minus a −0.0 product is +0.0, not −0.0. The constructor already skips rows on a zero test, and `solvePanel` already skips zero entries, so it has precedent. Still, `solve` now skips some zeros it used to multiply, so I need to check whether callers rely on non-finite values spreading through those positions. The case with `pivot == 0.0` still continues before the bound is computed, so it needs no special handling. With n of 1, both bounds collapse to empty ranges.

The header needs the two vectors declared and their meaning documented. Other uses of `lu_` probably do not depend on them. The determinant-style code that reads `oddSwaps_` and the diagonal does not change.

Tests should factor and solve banded matrices of small and large sizes and compare the results with the dense computation for finite inputs. They should include a row whose band grows through fill-in during elimination, so a bound set before fill-in would be wrong. They should also include a matrix with a zero pivot column, and a panel solve with `top` greater than zero, where the larger-of-two bound matters.